Copy, cut and drag from the text area hand the selection on with bare line feeds, and no-break spaces become ordinary spaces, so what leaves the area differs from the list it holds. Only the menu copy fixes this today. Every way out of the area should carry CR LF breaks and every character unchanged. Separately, loading a large text into the area stalls for seconds with no notice, and callers need to learn beforehand that this is about to happen.

Right now MemoEdit leaves copy, cut and drag to QPlainTextEdit. That path builds its MIME data from the plain text of a document fragment, which gives '\n' breaks and turns U+00A0 into a space. The form's copySelection works around this by taking selectedText and swapping U+2029 for CR LF itself, but keyboard cut and drag still skip that fix. I will override createMimeDataFromSelection so that every path uses the same conversion. It reads textCursor().selectedText(), which keeps U+00A0 and separates blocks with U+2029, and passes it to TMemoStrings::withCrLfBreaks, the one-pass widening that Text() already uses. That means withCrLfBreaks has to become a public static taking a QStringView. copySelection can then test hasSelection and hand this MIME data to the clipboard, so an empty selection still leaves the clipboard alone.

setPlainText on a large text takes seconds, reports no progress and cannot be interrupted. I will add replaceText, which emits replacingText(size) first so the form can show something, and have Assign call it. A test should check that copying a selection with U+00A0 and several lines gives CR LF breaks and keeps U+00A0, and that replaceText emits the signal before the text changes.